With a loose EPSILON, the decimals SOL_FORMAT takes from a granularity can show grid points that are off by more than EPSILON. A step like 1.05e-8 under EPSILON 1e-9 gets 8 decimals, so 3 steps display as 0.00000003. That shown point is not accepted back as a starting point on its grid, and it should be.

Today `decimalsOf` returns `Double(g).nbDecimals(epsilon)`. That counts the decimals of the step itself within EPSILON, not of its multiples. The rounding error of one step within EPSILON grows k times over k steps. For 1.05e-8 under 1e-9, eight decimals leave 3 steps 1.5e-9 off, beyond EPSILON. The starting-point check is moving to `Grid::takes`, which compares with the run's EPSILON and then a per-step tolerance. The display should match that check.

My fix is this. When half of the last shown decimal is not below EPSILON, and EPSILON is above `Grid::TOLERANCE_PER_STEP`, I count the decimals within that per-step tolerance instead. I also add decimals, capped at `maxSolFormatPrecision`, while one unit of the last decimal exceeds the step. Otherwise a point could show the next grid point.

The existing test takes one fixed granularity. I give each case its own granularity. The cases at 1e-10 and 1e-13 must still give "10 1" and "12 1". New cases at 1e-9 pin "9 1" for the old granularity and "10 9" for {1.05e-8, 1.5e-9}.